The TCP dial path writes its failure lines with the error in the "error.ConnectionRefused" / "error.UnknownHostName" form. That covers a refused connect to a literal address, a DNS resolution failure, a DNS result that fails before the next is tried, and the final "All N DNS results failed" line. These lines should name the error by its bare name, "ConnectionRefused" or "UnknownHostName". Other log lines, such as "Additional connection 1 TLS failed: error.ConnectionFailed", keep the "error." form. The dial tests and the connection-establishment test that match these log lines should expect the bare names.

Today dialLiteral and dialName format every error they log through errorLabel, which yields the "error." prefixed label. That gives "TLS: TCP connect to 127.0.0.1:<port> failed: error.ConnectionRefused", "TLS: DNS resolution failed: error.UnknownHostName", the "(trying next)" warning per DNS result, and the "last err:" summary. The request is that only these dial-path lines use the bare error name. Everything else stays as it is, including the establishConnections line "Additional connection 1 TLS failed: error.ConnectionFailed".

I could change errorLabel itself, but it is shared with other lines that must keep the "error." form. So I leave it alone. Instead I add a small local helper in the dial file's anonymous namespace, nameOf(EngineError), that returns a std::string built from errorName(error). Each dial-path log call then passes nameOf(...).c_str(). I give the helper a short comment saying why these lines differ, so nobody later "fixes" them back to errorLabel. I'm assuming errorName returns something convertible to std::string, probably a string_view. That is why I copy it into a std::string instead of passing it straight to a %s format, which would not be guaranteed null-terminated.

There are five call sites: the literal connect failure, the resolver failure, the cache-store OutOfMemory failure, the per-result warning, and the final all-failed error. The OutOfMemory one is easy to miss because it passes a constant rather than a variable, but it is still a "DNS resolution failed" line, so it must change too. The temporary std::string from nameOf lives until the end of the full expression, so the .c_str() pointer stays valid for the logging call.

The tests need updating wherever they match these strings. In the dial tests these are: the refused literal, the bracketed IPv6 that goes to the resolver, the fallback to the next address, the all-results-failed case, and the empty resolver answer. The system-resolver failure test currently checks only for the substring "error."; that no longer says anything. I'll switch it to MatchesRegex on "TLS: DNS resolution failed: [A-Za-z]+". The real resolver's error name depends on the platform, but it should still be a bare identifier. Since MatchesRegex must match the whole string, this also checks that nothing follows the name, and no dot or prefix slips in.

The establishConnections IPv6 test checks a prefix "TLS: TCP connect to ::1:<port> failed: error.ConnectionRefused". Its dial part becomes "failed: ConnectionRefused". Its "Additional connection 1 TLS failed: error.ConnectionFailed" assertion must stay unchanged, and that pins down that the rename does not leak beyond the dial path. The system-resolver failure test also needs MatchesRegex brought into scope if the dial test file doesn't already have it. I'll check the using-declarations there.

Other consumers may match these log texts, such as UI or log parsers elsewhere in the project. I still need to search for "error.ConnectionRefused" and "error.UnknownHostName" to make sure nothing else depends on the old dial-line form.